Every batch the conversion engine reads builds a new box reader, and that reader allocates fresh blocks for its piece records and throws them away with the reader. On a long report read in many batches, this means the engine asks the system for the same memory batch after batch and touches it new each time, and a large batch grows one fixed-size block at a time. Piece records should be kept and reused from batch to batch instead. A reading that reuses them must give exactly the same pieces, numbering and layout as a reading with fresh memory.

Right now BoxReader keeps its own vector of blocks of kPoolBlock (1024) records plus a counter m_pieces. NewDivRecord checks the counter against m_engine.m_limits.pieces, pushes a new block whenever the counter hits a multiple of the block size, and numbers the record from the counter. CConvertEngine::ReadBoxes makes a new BoxReader for every batch, so the blocks die with each reader. Because each block is allocated fresh, the records start out value-initialised, and the code probably relies on that without saying so.

I want to pull the storage out into a DivPool class that outlives the reader. The engine owns it as m_divPool, creates it lazily in ReadBoxes, and passes it in. Free drops it along with the reader. BoxReader takes a DivPool pointer that defaults to null. In the null case it builds a pool of its own through m_ownPool, so tests and any other callers keep working without changes. The reader resets whichever pool it gets in its constructor. One ordering point matters in ReadBoxes: the old reader's pieces point into the pool, so I reset m_boxReader before building the new one rather than overwriting it afterwards. That way no reader is still alive over records that are about to be handed out again. The blocks grow geometrically, starting at 1024 and doubling up to four times, so a large batch asks for memory only a few times.

The important catch is zeroing. Reused records hold whatever the previous batch wrote into them, so take() must assign a default tagDivInfo before returning the record. The order number then comes from the pool's used() count, and the limit check uses the same count. That keeps both the numbering and the kErrDivPool limit per batch, as they are now. take() also has to handle crossing a block boundary when the next block already exists, and allocate only once it runs past the last block. When blocks have different sizes, the full-block check has to compare against each block's own stored size.

While in this area, the engine's CountColumnCells looks unused and can go. ColumnOptimiser can reserve its cell list ahead of time from the rows' occupied counts. PlacedCells should store int32 indices, to match how listCells numbers cells.

The test should read the sales fixture alone and compare it with readings through one shared pool: once fresh, once after a large batch has dirtied the pool, checking the dumped pieces and their order values. The large batch is three pages of 1500 linked divs each, 4500 pieces in all. That is enough to cross several growing blocks. For it, the test checks that every piece is a link, that order runs from 1 to 4500, and that used() equals 4500. The final reading then proves that a reset restarts both zeroing and numbering across the block boundaries.